The two pipe-output tests for POSIX streams, one for a non-blocking output that must drain and one for SIGPIPE once the reader goes away, each build the same setup by hand: a temporary input file, a pipe for the program's output, starting the program, closing descriptors and unlinking the file. The SIGPIPE test also sits between the stack-limit comment and the function that comment describes. I want the shared setup written once, each test reduced to what it actually checks, and the stack-limit comment back directly above its function. What the tests verify must not change.

Today both tests open with the same steps. Each writes "1000 200\n" to a temporary file and creates a pipe with pipe2 and O_CLOEXEC. Each opens the file read-only, calls start with it and the pipe's write end, asserts the pid is not -1, and closes the input and the write end. The drain test also makes the write end non-blocking first, and only at the very end does it unlink the input file. The SIGPIPE test closes the read end before it even starts the program. Both unlink last, so if an ASSERT fails earlier, the temporary file is left behind.

I'll move the setup into one helper. It takes the input text and a flag for whether the output should be non-blocking, and returns the pid along with the read end of the program's output. A helper that returns a value can't use ASSERT_EQ on pipe2, so on failure it returns a default with pid -1. The ASSERT_NE on the pid in each test then catches that failure too. Once start has returned, the input file is no longer needed, so the helper closes the input descriptor and the write end and unlinks the file right away. That leaves no temp file behind when a test's assertions fail. I prefer this to a fixture class because the two tests differ in one flag and nothing else, and a plain function keeps the setup easy to read.

One thing does change in the SIGPIPE test. The read end now gets closed after the program starts, not before. Before the close, the program can write into the pipe buffer. It still ends by SIGPIPE only if it has more to write after the close, which probably holds: the drain test already relies on this same run's output, of size runLength(1000, 200), being large enough to fill the pipe. If a later change shrank that input, this test would become racy, so I'll keep both tests on the same input.

The drain test itself doesn't change. It still sleeps so the pipe fills, reads up to "\x01", closes the output, checks the size against runLength(1000, 200) and checks a zero exit. The SIGPIPE test still checks WIFSIGNALED with WTERMSIG equal to SIGPIPE and prints the status when it fails.

While moving the SIGPIPE test, I'll put it right after the drain test, above the comment about the soft and hard stack limits. That comment then sits directly on limitStack again. No other test in this file should need changes because of the helper, but the other callers of start and temporaryFile are worth a glance in case they repeat the same pattern.